Long operations such as totaling and global replace each set the busy pointer, take the main window out of use and put up a progress gauge, then undo all three by hand at the end. If one of them is left early by an exception, the window can stay out of use, the gauge can stay up, or the pointer can stay busy. A step that runs inside a larger busy command can also clear the pointer while the command is still working. Questions asked mid-run, such as an overwrite prompt, should appear with the normal pointer and then go back to busy. Undoing should be dependable, and in one fixed order.

Today the progress code has a small guard that sets the busy pointer when it is made. It clears the pointer once, either early through clear() or when the block is left, including by an exception. That guard covers only the pointer. ShowAllTotals and replaceRun still handle the rest themselves: they call SetBusyPointer, disable the main window through a callback, and call ShowProgress. At the end they re-enable the window, clear the pointer and hide the gauge as separate steps. Between setup and teardown is a loop over the catalog, and anything thrown inside it skips the teardown. The two functions also do the teardown in different orders.

The nesting problem comes from the pointer calls themselves. SetBusyPointer and ClearBusyPointer only forward to the user interface and keep no state, and the existing test says the pointer has no nesting. So if a command is busy and runs a step that shows its own gauge and clears the pointer when it finishes, the command loses its busy pointer partway through. I want the pointer to stay plain on/off and not become a counter. Making it a counter would change that tested contract. It would also allow a stray extra set to hold the pointer busy for good. Instead I'll have SetBusyPointer and ClearBusyPointer record the pointer's state in g_progress. A run notes whether the pointer was already busy when it began, and it clears the pointer at the end only if it was the one that set it.

That turns the pointer-only guard into a run. It optionally takes a window-enabling callback and optionally shows a gauge, through a constructor that takes the gauge's total, message and cancel flag. end() is idempotent and gives things back in a fixed order: the window first, then the gauge, then the pointer, and it hides only a gauge it showed. A null callback means nothing is done to the window, so ShowAllTotals can pass its setMainWindowEnabled straight through. replaceRun wraps host.setMainWindowEnabled in a lambda. A pointer set by someone else after end() must not be cleared when the run goes out of scope. The existing test already checks this, and I'll rename it to the new type and end().

For questions asked mid-run I'll add a nested pause. If the pointer is busy, the pause clears it for its lifetime and sets it again afterwards. If no run is busy, it does nothing. The ASCII search needs this for its overwrite question: the question and the closing box both come with the normal pointer, and the walk after the question is busy again. Find Deleted's steps in browsing likely want the window disabled only for the walk and re-enabled before the box that ends it. Those call sites still need a look to move them onto the run.

The tests should cover several things. A thrown exception inside a run with both a window and a gauge should record "disabled busy" and then "enabled gauge busy". Afterwards the gauge should be down, hidden exactly once, and the pointer clear. A run with a null callback and no gauge should hide nothing and touch no window. In nested runs, the inner step's gauge should go when the step ends. The pointer should stay busy, with only one busy set, until the outer run's end(). A step on its own should still be busy. A pause inside a run should show its box with the normal pointer and restore the busy one afterwards. Outside a run, a pause should add no busy sets.

The test double probably needs to record gaugeUp, gaugeHides, busySets and the pointer state at the time of each shown box. I'll check ScriptedUi for these before relying on them. I'll also keep the older pointer-only test as it stands.